The settings window has no place for shop-wide till behaviour. We need a way to say whether scanning an item that is already in the cart adds one more of it. Today the shop cannot choose this from the screen. The option should sit with the other settings and be saved the moment it is ticked or unticked, because it applies to every till. If the save fails, the user should be told, and the box should not go on showing a state that was never stored.

frmSetting builds its left column from group builders: company, account, backup and history. Each returns a group widget that wires itself to the database. Nothing there covers till behaviour. The scan-adds-one choice probably lives in a small shop options store that the till reads, so the settings form only needs to show it and write it. I will add a buildTill group and place it after buildHistory. It holds one checkbox, chkScanAddsOne, loaded from ShopOptions::flag. When no value has been stored, it shows unticked by default, via value_or(false). The header needs the new declaration, and the file needs the ShopOptions and QSignalBlocker includes.

I save on toggle and not behind an Update button like the company group. This is a single yes/no with nothing to confirm, and an applied value that survives closing the window is what the shop expects. The edge case is a failed write. ShopOptions::setFlag returns false, and I report it through m_ctx.platform.writeFailed with the database's lastError. Then I flip the box back to the stored value. That revert must happen under a QSignalBlocker. Otherwise toggled would fire again and try to write the old value, and a second failure would loop or pop a second message. I capture the checkbox pointer in the lambda rather than keep a member, since nothing else on the form touches it.

A test should open the settings window on a fresh database and check that the box is unticked. It should tick the box and confirm the flag reads true without closing the window. It should reopen the window and see the box ticked. It should also force a write failure and check that one error message appears and the box returns to its prior state.